Several source files have drifted from the project's formatter style: over-long lines, conditions wrapped by hand, nested ternaries and parameter lists misaligned by a column, and trailing comments that do not line up. Running the formatter produces noisy unrelated changes in every edit that touches these files. I want them brought back in line with the formatter's output, with no change in behaviour.

In this file, `is_unreserved` breaks its character test at a different place than the formatter would. The `folder` declaration in `resolve_archive_path` is probably over the column limit on one line. The `is_plain_path` call on the folder takes a lambda whose body is spread over three lines rather than fitting after the first argument. Elsewhere, the continuation parameters of `read_navigation_document` sit one column short in both its declaration and definition. The chained ternary that picks `Nav::untyped`, `toc`, `landmarks` or `other` is ragged, and the comment after `m_points` is not aligned with the one after `m_open`. None of this affects what the code computes.

I am running the formatter rather than fixing each spot by hand. That way the result matches what the next person's tooling will produce and does not drift again. The risk is accidentally altering logic while rewrapping. So I will check that the unreserved character set, the folder slice up to and including the last '/', and the predicate rejecting '%', '#', '?' and ':' stay token-for-token the same. No new tests are needed. The existing path-resolution and navigation tests should pass unchanged, and a formatter check over these files should report nothing.